The road tests for the app's screens do not reach the owner's centre. Nothing drives the 庄主府 header's load, the share code, the avatar picker, the profile or the team list. Nothing checks that answers on those screens leave the stored offline data intact. The fixture should be able to start a road with an owner's record already saved, pick a picture for the avatar, and return to the home screen. The invariant "nothing stored is lost" should cover the owner's copy as well as the user record and the tillage and fruit copies.

Today the fixture's StoredCopies records whether a decodable user record with an openid exists. It also counts the rows of the tillage copy's three tables and of the fruit mall copy's two tables. Its keeps() says a later snapshot loses nothing of an earlier one: the user record may only be replaced, and each count may only stay the same or grow. The owner's centre header saves a Userinfo row, and that row is not counted. A road through the centre could wipe it and still pass. I am adding an owners count and making keeps() require owners >= before.owners as well. The PrintTo in the other file has to name the new count too, so a failing comparison stays readable.

The owner roads need a few things from the fixture. They need a saved owner record to start from. A seedOwnersCopy that fills the copy with one record fits beside seedTillageCopy and seedFruitCopy, and every road should call it, as the other copies are seeded for every road. That way no road can pass by dropping a row that was never there. They need an image file for the avatar picker, so pictureFile returns the path of a small PNG, which is why the header needs filesystem. The centre lives under a tab, so I also re-export ScreenHarness::home with a using declaration, as is done for service, settle and setSetting.

The tests should pin down that after each centre action the owners count does not fall below the seeded one, alongside the existing counts.